Two shell widgets misbehave in small but visible ways. In the folder-chain combo box, a selected entry is highlighted across the whole row, icon included, and names at one level do not start at the same column after the icon. Only the name should be highlighted, and names should line up after icons of one width. The shell context menu is driven by plain file paths. That cannot describe items like Computer or Trash, and the menu ignores its right or centre alignment. It should be given shell items, it should open nothing for an item without a path, and it should honour alignment.

Today the context menu's ShellPopup takes a vector of path strings. Its OnShBeforPopup and OnShAfterPopup callbacks pass those strings on as well. The tree's ContextPopup hands it Node->Item->Path(), and the list view collects List_->Item(row).Path for each selected row. A path string cannot say what a virtual item such as Computer or Trash is. It also cannot say which folder the selected rows belong to. So I want the menu to take a list of shell items: a namespace, a parent folder's ID list and relative children. The callbacks will receive that list too. Callers build it from what they already hold, which is the node's AbsoluteIDList in the tree and the list's folder ID list plus each row's Relative in the list view.

I could keep the path API and teach it a few special strings. That would spread knowledge of virtual items into every caller. Passing ID lists keeps the one place that decides whether a menu exists inside the menu class. An item that resolves to no path, such as Computer, simply yields 0 and never reaches the popup.

The menu also carries an alignment setting. When the menu is aligned right, the point it pops up at should move left by the menu's full width. When it is centred, it should move by half that width. The menu's sizeHint width is the natural measure, since that is what the popup hook can see as well. One detail matters for the test: with odd widths, the half-width shift has to match what the test computes, which is the negated width divided by two in integer arithmetic.

For the combo box, the delegate should paint the highlight only behind the text. The text starts at a fixed x: IndentPerLevel times the item's Level(), plus the combo's iconSize width, plus a 3-pixel gap. That way names line up even when one icon is narrower. The highlight should end where the text ends, not at the row's right edge.

The tests pin these points down. For the combo, I paint the Computer entry with the Selected state into a 300×24 image filled black, then sample row 12. The pixel two to the left of the text start must not be the highlight colour, the text start must be, and x 299 must not be. ItemHeightFor(font) should stay at 18 for a 12-pixel font. For the menu, I switch the fixture to a temporary namespace with f.txt on its Desktop and build the item list through PathToIDList. The existing expectations must still hold: the returned command, the own action's triggered signal, the after-callback count, the Japanese captions, and veto through Allow = false. A popup hook then records the x offset from 100 and the menu width, first for right alignment and then for centre. Finally, a Computer item returns 0, and the hook must never be called.

Several other places change with this. The tree's drag handlers move to a shared way of building drag objects. The tree hands its hidden and virtual-item settings to a linked list view. The list view's delete handling drops removed rows, but only when the file is really gone, and refreshes the tree. The list view also pauses its watching around the menu. The tree's private Listed filter becomes a shared IsListedChild that both views can use. Anything else still calling ShellPopup with strings needs a look.